Most of the clan windows can open but cannot be used. The admin, member and leader windows, the clan brief and news, peace and alliance proposals, the character sheet, the user request, clan foundation, clan details, the clan web address, the membership application and the comment box all still sit on the list of windows waiting to be drawn. Players need these windows working to search and pick clans and members, found a clan, edit its codex, apply to a clan and answer offers. Request texts from the server should also show their line breaks.

The view structs for the clan windows hold only what the server sends: the lists of clans, members and requests, plus a few labels. No struct keeps what the player types or which row is picked. Foundation, details, the web address, the application and the comment window have no view struct at all. That is why these windows, frmGuildAdm through frmCommet, are still on the still-to-be-drawn list in the window table test. I add search and filter strings and selection indexes to the admin, leader, member and peace-proposal views, and I add views for the five windows that have none. A selection index of -1 means nothing is picked, and the index points into the list as it came from the server. I still need to check how the filters change what is visible, so that a selection still means the right row after the filter changes.

Founding a clan takes two windows. The foundation window collects the name, the web address and an alignment, and the details window collects the description and the codex and then confirms. The foundation view can be gone by the time the player confirms, so the name and web address the player typed go into GuildListsKept next to CreatingGuild, which the details window already reads. The alignment choices become a small enum, listed in the order the window shows them, with None as the default before the player picks one. The codex is eight fixed lines. The comment window has a type code: 1 for an alliance offer, 2 for a peace offer and 3 for a rejection reason, plus the target name and the text. I keep it as an int because that is how the callers pass it.

In the form table, frmGuildDetails and frmCommet are marked modal against the main window. Each is really modal only over the window that opens it, the leader window or the clan details, so I mark them modeless in the table and note where they are modal.

The server sends request text with "º" standing for each line break. Both request handlers should turn each one into CRLF before storing Peticion. The test needs to cover "º" as Windows-1252 0xBA, several breaks in a row, and a break at the very start. It should also check that the text-set message leaves frmUserRequest unloaded, while the window message shows it.